Recording at full HD is slower than it needs to be. Each frame is read from the X server into a shared segment and then packed row by row into the frame block, so every pixel is copied twice even when the screen's 32-bit layout already matches the DIB layout. A recording asks for frames stored top row first, and on such a screen the server could write the picture straight into the frame. Whatever path fills a frame, it must show exactly what a whole grab of the same moment shows. That includes recycled blocks, partial updates and the blended cursor.

Today `FrameGrabber::CaptureFrame` works out the layout and calls `screen_.copy_rectangle` to get an image in the screen layer's own memory. Only then does it allocate a frame block and pack rows into it. If the block is recycled, `rows_changed_since(frame_block_content(...))` limits packing to the rows drawn since that block's picture, plus the cursor's rows. For 32-bit pixels with the usual masks this packing only copies bytes, and only the unused fourth byte differs, which no compressor reads. Frames stored bottom-up would need their rows reversed, so only top-down frames can take the server's rows as they come.

My plan starts by deciding on a block before reading. When the format fits and the block is backed by a memory file, I pass a target with the block's pointer, stride, fd, offset and id. The screen layer then attaches that file with MIT-SHM 1.2 and reads into it. It remembers which blocks are attached, lets the oldest go beyond a small cap, and detaches them all when it is destroyed. The layer may still decline, for example when the rectangle is clipped to the root window or when only some rows are read. So the grabber checks whether `image->pixels` points into the frame. Once the server may have written into the block, or the read failed, whatever picture the block held is gone. Its content marker must therefore be reset, or a later recycle would pack too few rows onto the wrong picture. When the copy went in, the row packing is skipped. The cursor probably still has to be blended over those rows, and I need to check that path.

I could have kept one shared segment and memcpy'd from it, but that copy is exactly the one I want to remove. Attaching every block is also wasteful: small frames are cheap to pack and their blocks are not pooled.

The test, parameterised over depths, records top-down frames with a real ARGB cursor at half alpha. It alternates whole-screen recolours (one with a pointer move), small windows, an unchanged frame and a recoloured line. It keeps every other frame so that blocks are both recycled and held. Each frame must have a negative `biHeight` and match a whole grab taken without damage, compared through helpers that read either row order. On 32-bit screens at least three copies must have gone straight into targets, and no message may be shown. The frame-reading helpers therefore need to handle negative heights.